The hostile-import benchmark has no files for a few kinds of small input whose decode costs far more than their size: a white RGBA TIFF in a single ZSTD strip of huge declared size, a flat lossless WebP at the format's largest dimensions, and a flat GIF compressed at LZW's densest. Each is tiny on disk but expands to hundreds of megapixels when decoded. Add such files to the hostile folder so the benchmark checks that importing them, and making their grid thumbnails, stays within the time and memory targets. Update the benchmark's description to match.

The benchmark builds its hostile folder from the hostileFiles() table, which kHostileFiles sizes at 16 entries. It already covers misread TIFF tags, bilevel G4 or ZSTD pages, a 1-bit PNG, RLE8 BMP and several costly JPEGs. What it lacks are rasters that pass the bytes-against-pixels rule easily yet decode to enormous buffers. Examples are one ZSTD strip that inflates to 1.6 GB or 655 MB, a 33-byte lossless WebP of 16383 x 16383, and a GIF of 166 megapixels in 61 KB. A check that only compares file size against declared pixels would likely let these through. They need to be in the folder so the import-plus-thumbnail run shows whether the decode-side limits hold.

I'll generate them instead of committing binaries. This follows the JPEG fixtures, which come from makeHostileJpeg in a separate fixtures header. A matching KTHostileRasterFixtures.h will provide makeOneStripZstdTiff, makeFlatLosslessWebP and makeFlatGif, each taking dimensions. The TIFF comes in two sizes, 20480 squared and 12800 squared. That gives one strip at 1.6 GB and one at 655 MB, so both sides of a plausible threshold are exercised. All four files go in the small folder beside the camera JPEG, and kHostileFiles becomes 20. The header comment changes from "seven small files (each under 4 KB)" to "the small files (each under 64 KB)", because the GIF is about 61 KB. Dropping the count avoids it going stale again.

Alongside this, problemAtPath's documentation gains a case: a file counts as having no image data when no decoder here reads its layout (KTImageHeader::isDecodable). That probably relates to some of these files, but which of them it affects still needs a look. The test should pin down that all 20 files import and their thumbnails are made, or are refused, in under 2 s and under 1 GB peak memory in a release build. The count constant should also still match the table.